In the design panel, the sample rate field accepts a new rate even when an IIR section's frequency is at or above half that rate. The result is a design that no project file may hold. Such a rate should be refused. The message should name the offending section and its frequency, and the design should keep its current rate. A rate high enough for every section should still be accepted.

Today `sampleRateChanged` parses the typed text. It refuses it when it is not a usable rate, showing `refusedSampleRateText` and restoring the grid. Otherwise it carries on and applies the rate. Nothing compares the new rate against the filter's IIR sections, so lowering fs below twice a section's frequency quietly yields an invalid design. I add a second check after parsing. It walks the sections up to `numIIRs` (clamped at zero and bounded by `freq.size()` in case the matrices disagree) and uses `isIirFrequencyInRange` to find the first one that doesn't fit. Reusing that predicate keeps the rule identical to whatever governs saving, where a private inequality could drift from it. On failure I call `showGrid` to put back the old rate text and show a "Sample Rate" message. The message gives the section's one-based number and frequency, formats the rate with `sampleRateText`, and suggests lowering the section or raising the rate. Then I return before anything changes.

The test sets up two peaking sections at 1000 and 20000 Hz and types 40000, which is exactly twice the second section's frequency, so the boundary must be refused. It should pin several things. fs stays 48000. The label reads "48000" again. No change notifications fire. There is exactly one message, and its text starts with "IIR section 2 is at 20000 Hz". Finally, 44100 is accepted, since 20000 is below half of that rate.